The host's MPlug and MFnAttribute expose calls nothing here should depend on: compound navigation on plugs, plus setConnectable and setCached on attributes. They enlarge the surface we maintain and imply support we don't intend to keep. The wanted outcome is a smaller API without them.

Today MPlug offers isChild, isCompound, numChildren, child and parent. Each looks up the AttributeRecord for attribute_ and reads its parentRecord or childRecords, reporting failure through withStatus when the record is missing or the index is out of range. MFnAttribute's setConnectable and setCached forward to setFlag with their own ApiCall values and AttributeFlags members. I'm dropping these declarations and definitions rather than keeping them as stubs that fail, because a stub still advertises the call and would compile code we don't want to support. name(), the equality operators and the other flag setters stay as they are.

Callers need checking first. Any plugin or test that uses these calls will stop compiling, and it should be rewritten or dropped. ApiCall::setConnectable, ApiCall::setCached, AttributeFlags::connectable, AttributeFlags::cached, and the parentRecord and childRecords fields may have other users. I need to look before deciding whether they stay. Tests should confirm the project builds without these calls and that name() and the remaining setters behave as before.